When format_message_text is given a small destination, it cuts the message text to the destination's size before filling in the arguments. A text whose format is longer than its filled result can therefore lose its end, or be cut in the middle of a placeholder. What I want instead: the full text is formatted, and only the final result is cut to the capacity. The output must never depend on where the format happened to be cut.

Right now format_message_text allocates a work buffer of `capacity` characters and fills it through load_message_text. That function copies the message (with the line end cut) or the string-table entry, truncated to `capacity`. This truncated copy then serves as the format for wide_vsnprintf. The format is cut before any argument is substituted. A text like "Refused%s%s%s, code %ld\n" with empty strings and 7 fills to "Refused, code 7", which is much shorter than the format. With a small capacity the cut can remove ", code %ld" entirely or split a `%s` or `%ld`, and the output goes wrong. The real limit belongs on the filled text only.

My plan is to move the lookup (message table with cut_line_end, falling back to the string table) into a small helper, module_text. load_message_text uses it unchanged, and format_message_text takes the full view from it. That gives a buffer of size()+1, so copy_text never truncates the format. A miss still returns 0 before the destination is touched. The test needs to pin this down: message 103 formatted at capacities 16, 22, 24 and 64 always yields exactly "Refused, code 7". The existing 16-capacity cut of message 100, "Can't load modu", must still hold, and so must the 999 miss that leaves `out` unchanged.